On the 65QV24, the source assembler's short mnemonics pick a different row than the line assembler does for the same instruction. JMP $12 widens the page-0 row instead of taking the page-1 row that has one operand byte. PHZ and PLZ resolve by their sized name rather than by the lower slot. Both assemblers should encode identically.

Today asm_MnemonicSlots splits the short column in two. ShortPage0 holds the page-0 rows. ShortPrefixed holds the page 1–3 rows, with the rows whose sized name has the same stem first and a second sweep adding the rest. asm_Asm65Command runs its passes in this order: Sized exact, ShortPage0 exact, Sized widened, ShortPage0 widened, then ShortPrefixed exact and widened. Because of that order, a page-0 row widened to two operand bytes beats a page-1 row that fits exactly. That is why JSR $0012 came out as 20 12 00, while the line assembler emits 42 70 12. The stem rule also made PHZ mean PHZ.W rather than the lower slot.

I'll collapse both spans into one Short span in slot order. The index then pushes every indexable short name in a single sweep, and Stem goes away. The search becomes four passes: exact in both columns, then widening in both. A check that Sized or Short is non-empty replaces the old three-way known check.

The tests should run each case through cpu65_AsmCommand too and compare the bytes. The cases are JMP $12 and JSR $0012 on the 65QV24 and JMP $12 on the 65816, which should stay 4C 12 00. JSR $1234 and LDA $12 should keep their page-0 rows. PHZ and PLZ should take the lower slot, and PHZ.W and PLZ.W should still take their own rows.